Today only RunOnGuiAndWait refuses to wait for the GUI thread while the session lock is held, and it does so only as a debug-build assertion. Other waits can deadlock silently as well: finishing queued tasks, fetches that pump GUI events, component calls, modal dialogs and message boxes. Every such wait should stop the program and name the broken rule, in any build where checks are enabled.

The header counts the locks under which a thread must not wait for the GUI thread, and NoGuiWaitScope::Depth() gives that count per thread. Its comment says the only enforcement is a debug assert in the wait, and RunOnGuiAndWait compares Depth() to zero in a Q_ASSERT_X. That leaves release builds unchecked. It also leaves the other ways of blocking uncovered, and each of them can need the session lock: a queued routine, a fetch, a component call with a time limit, and a modal dialog. I want each of those waits to go through the project's check macro in platform/Check.h instead. Callers would then write one readable predicate rather than repeat the Depth() comparison, so I am adding an inline HoldsNoGuiWaitLock() beside the class and updating the header comment to point at Check.h.

Tests should pin down each rule by its message. Each one holds a NoGuiWaitScope or leaves the GUI thread, calls the wait, and expects death with "broken rule: " followed by the rule text. Each test skips when BrokenRulesAbort() is false.